The passkey card widget keeps its accent green in a file-local constant with a very generic name. When translation units are compiled together, or when other widgets define their own file-local green under the same name, that name can clash and break the build. The widget's file-local colour needs a name that cannot collide, while its look stays exactly the same.

The passkey card defines `kGreen` as 0xFF10B981 in an anonymous namespace. It uses it in three places: the card's border stylesheet, the tint of the `verified_user` icon pixmap, and the text colour of the algorithm label. An anonymous namespace only gives the name internal linkage within its own translation unit. If the build merges sources, as a unity build does, several files' anonymous namespaces end up in one unit, and two `kGreen` definitions become a redefinition error. Other widgets in the project probably use a similar generic green. The vault delegate's badge painter, for example, keeps its own green as a local variable.

I'm giving the constant a name scoped to its purpose, `kPasskeyGreen`, and leaving its value alone. The other option is moving all greens into a shared theme constant. That is a broader change and would tie unrelated colours together, so I'm not doing it here. All three uses have to follow the rename, and the `monoLabel` helper is untouched. The rendered output stays the same, so a test needs nothing new. A merged-source build that compiles cleanly is the real check.